Colours across the settings, QSO display style, card options and renderer tests are held as bare integer values (a COLORREF). That lets any stray number, such as a size, weight or offset, be assigned or compared as a colour without the compiler noticing. I want colours to be a distinct value type, so that a plain integer no longer silently becomes a colour. Then code only produces a colour where it means one. The tests for app settings, QSO list, card commands and rendering must keep checking the same stored and displayed values. They need to say explicitly that those values are colours.

Today settings.customColors, qsoStyle.color, card.m_cardColor, dialog fields like m_cardColor, FontChoice and font request colours, Pen and recorded fill colours are probably all a COLORREF or some other plain unsigned integer. The tests lean on that. They assign literals like 0xFF or 0x123456 straight into these members and compare them against unsigned literals such as 0xFF123456u or 0u. Nothing stops an unrelated integer from flowing into a colour slot, which is the weakness I want to close.

I plan to make the colour type a small strong type constructed explicitly from its integer value and comparable by value. A looser typedef alias would keep the literals compiling but prove nothing. Once the conversion is explicit, every test that writes a bare literal into a colour member stops compiling. In this AppState test file, for example, the custom colour read back from storage, the one saved and re-read, and the QSO colour set before ResetQsoDisplay and expected as zero afterwards all need wrapping in Colour{...}. The stored numbers stay exactly as they were, so the persistence format should not change. Equality must still work for EXPECT_EQ, and QCOMPARE needs equality too, so operator== is required. Some way to print the value in failure messages would also help, though that still needs a look.

Other places have to follow the same pattern. These are the QSO list form and Qt dialog tests, including std::optional<Colour> answers and std::vector<Colour> initials in the chooser fakes. Also affected are the card command tests for m_cardColor and customColors, and the renderer tests where Pen becomes {Colour{0}, width} and the text expectations hold Colour. ToQColor must accept the new type. The tests should pin down that the values round-trip unchanged through ReadSettings and SaveSettings, and that the reset returns the QSO colour to zero.